Two window classes, the key-lock indicator and the character magnifier, each carry their own copy of the same logic. Both take a bitmap, size the window to it, and cut the window into the bitmap's shape by dropping pixels of a transparent colour. Both also paint the bitmap as the background. The duplicated copies can drift apart, and any future shaped pop-up would need a third copy. I want one reusable shaped-window base in the shared UI library that both classes derive from. Their behaviour should stay exactly as it is today.

Today CKeyLockSign and CCharMagnifier each store a non-owned CBitmap pointer, a CRgn and a transparent COLORREF. Their Create methods both record the bitmap and colour and reset m_region to a full rectangle of the bitmap's size. Their OnCreate handlers both resize the window to the bitmap and call a private BuildRegionFromBitmap. That function walks every pixel through a memory DC and XORs each transparent pixel out of m_region. The handlers then hand the window a copy of the region, because the window takes ownership of what SetWindowRgn receives. Both OnEraseBkgnd handlers BitBlt the bitmap at the origin. The code is identical apart from logging and the window class each one passes.

I'm moving this into a CBitmapShapedWnd declared in a new ui/AfxShaped.h and implemented in the shared control source file. It has three steps: SetShapeBitmap records the bitmap and colour and builds the initial rectangular region; FitToBitmap resizes, builds the region and applies a copy to the window; PaintBitmap blits. I'm keeping these as plain calls, not letting the base handle WM_CREATE and WM_ERASEBKGND itself, because the subclasses need their own hooks. CKeyLockSign logs the window rect before resizing, and CCharMagnifier also handles WM_PAINT. Their message maps change to chain to CBitmapShapedWnd. Their OnCreate still calls CWnd::OnCreate directly, which probably still needs a look but is harmless while the base has no message map entries of its own.

The shared versions are slightly more forgiving. SetShapeBitmap accepts a null bitmap and gives an empty rectangle, and FitToBitmap and PaintBitmap return early when no bitmap is set. Both callers still reject a null bitmap in Create, so nothing changes for them. The XOR approach only works because the region starts as the full rectangle and each pixel is visited once. Calling FitToBitmap twice without resetting would toggle pixels back in, so SetShapeBitmap must run first.

Both headers drop their private members and helper. The umbrella header that pulls in the Afx pieces gains the new include. A test should check that the window ends up sized to the bitmap and that a transparent pixel falls outside the window region while an opaque one falls inside. It should also check that the stored region stays valid after SetWindowRgn.